When the host runs with a user configuration and no scenario, it walks the built-in script with its checks stripped out. A user's configuration is therefore never checked during that walk. The walk should instead fit the user's configuration and check what it can, while the built-in walk keeps all its checks.

Today BuiltinScenarioText(bool) keeps the '?'-prefixed check lines only when the built-in configuration is in use. When a user's configuration is in use, it blanks those lines and keeps the line count, so a user config gets a walk with nothing to check. The new direction is for main to ask UserWalkText(configPath, driver, &status) for a walk fitted to that configuration. The built-in text then becomes a plain const char* with ordinary expect lines, and nothing about it has to switch on a flag. This beats trying to guess, line by line, which built-in checks still hold for some other configuration. Producing the user walk probably needs the driver, so it likely runs isolated, which would explain RunIsolatedForText writing through a tmpfile.

In this test file, the BuiltinScenario test compares the with-checks and without-checks parses: it needs more than five checks, the same line for the final remove, and no checks in the stripped form. That comparison no longer means anything once the function takes no argument, so I drop the test and the BuiltinScenario.h include. Tests for the user walk probably belong beside UserWalk. It is worth pinning down there that an unreadable config returns a nonzero status, and that the walk's messages name "walk" as the source.